When a call cannot be placed because the configured modem device does not exist, the terminal says "Unable to place call:" with the device and the reason, and stops there. The office is left guessing what to do. When the device named in the settings is missing, the terminal should add a short line naming the device as absent and telling the user to plug the modem in, or to choose its device under "Connect Using:" in Setup, Modem. Other failures should read as they do today.

Today the handler that attach() connects to TelephonyControl::callFailed writes "\r\nUnable to place call: " to the terminal. It follows that with placementFailure(result) and a line break. For kNoDevice that names the device and the reason, but it points the user nowhere. The status bar only says the call could not be placed, so the terminal is the one place where guidance can go.

I'll add a placementNextStep(result) const helper and append its text after the existing failure line. Keeping it separate from placementFailure leaves the existing wording alone, which the current test matches on through "Unable to place call: <device>: ". The hint should appear only when the helper can say something true. That means result is kNoDevice, telephony_.currentDevice() is non-empty, and QFileInfo::exists(device) is false. In every other case it returns an empty string, so nothing extra is printed. The check against the filesystem matters: kNoDevice might be reported for a device path that does exist, and telling the user to plug it in would then mislead them. An empty device name already has its own wording, so it gets no hint. The text is "There is no device %1." followed by the Setup, Modem line, with \r\n endings to match the terminal's style. This file needs the QFileInfo include, and the header needs the new declaration.

The failed-call test case for a device that does not exist should assert both sentences. The terminal wraps long lines at its width, so the test should drop the newlines before matching "There is no device <dev>.". The other failure cases should not print the hint.